The options-panel test over a paused battle sets the panel's visibility flag by hand, so it never checks that the pause panel's options button really opens it. The test should open the panel the way a player does, by clicking that button, so a broken button would fail it.

Today the test enters a battle level, opens the pause panel with bgPanelInGame.kontrolPanel(1), and then sets bgPanelMenuOption.isMuncul = 1 directly. After that it steps the loop and inspects which ButtonSet1.png parts are drawn. Because the flag is forced, the path from the pause panel's button to the options panel goes untested. If that button stopped working, the test would still pass.

I'll step the loop once so the pause panel's buttons exist. Then I'll look in btnPanelInGame_List for the button whose tipe is 2, which I take to be the options one. I'll assert it was found and click at its x and y with ff::clickAt. Then I'll assert isMuncul is 1 before the existing step and the draw checks. The risk is that tipe 2 is the wrong button, or that clickAt's coordinates need the button's centre rather than its origin. The explicit assertion on isMuncul catches either mistake directly.